Callers of the hidden OpenGL context now handle a failed make-current, for example by resetting their GL state or scoring a view as failed. There is no way to make the context fail on demand, so tests cannot reach those paths. A test-only way to simulate context loss after a set number of successful calls is wanted.

Today make_current_context only takes gMutex and forwards to make_current_locked. It fails only when there is no context or the driver refuses. A test cannot make a real driver lose the context partway through init_opengl or during scoring. So the new cleanup in EmulateBinHelper, which resets m_gl and returns kScoreFailed, goes unexercised. I add a counter, gCallsBeforeLoss, guarded by the same gMutex. When it is -1 the feature is off, and -1 is the initial state. A positive count is decremented on each call. Once it reaches 0, every later call fails with "the OpenGL context was lost" and never touches the driver.

A counter beats a plain on/off switch because it lets a test fail the nth call, such as the make-current in init_opengl that comes after the buffers are built. In the setter, any negative argument is normalised to -1. Zero means the very next call fails. Failure then stays on until the count is set to a nonzero value, so tests must reset it to avoid leaking into later tests. Tests should check the nth-call failure, that the error text is set, and that a reset restores normal behaviour.